Merging table cells in an editor cannot be undone cleanly, and the merge logic lives only inside the plain merge path, so other grid operations cannot share it. Merging should be one undoable step in an editor that restores the covered cells and their content, while plain merging behaves as before.

Today `MergeCellsPlain` does the merge itself once `StartMergeCells` and `CanMergeCells` pass. It can set the target's `BestWidth` from `GetBestWidth`. It walks the rectangle in row-major order and skips the target and any empty slot. It moves each covered cell's items onto the target with `TakeBlock`/`AddItem`, writes `nullptr` into the slot through `Items(r)->Put`, and finally sets `RowSpan` and `ColSpan`. Clearing the slot that way probably just drops the covered cell, so nothing is left to bring back on undo. Now that the table item gains editor-aware grid operations run through `EditGrid`, the editor's merge needs this same body.

I'll move the body into one shared routine, `Do_MergeCells`, and have `MergeCellsPlain` call it after its checks. That keeps a single definition of a merge. The recording side probably needs the new `MovingToUndoList`/`MovingFromUndoList` hooks on cell data, and that still needs a look. A test should pin down that a plain merge gives the same spans, the same row-major order of moved content, the same skipping of empty slots and the same best width as now. It should also check that a merge in an editor undoes back to the original cells.